CalFactorTable and SpecTable each keep their own copy of the same cell storage: a flat list of text-and-state cells, bounds checks, index arithmetic, a change-detecting setter and a pending-cell count. Any fix to one has to be repeated in the other, and the two can drift apart. The storage logic should live in one place, and both tables should keep exactly their current behaviour.

Today CalFactorTable keeps m_rows, m_columns and a QList of Cell structs, with indexOf computing row * m_columns + column. SpecTable does the same with a fixed kColumns. Both return an empty string and InStep outside the grid. Both compare old and new values before writing, so cellChanged is only emitted on a real change. Both count pending cells by skipping row 0 and column 0, and they only count cells whose text is non-empty. I will move all of this into a shared CellGrid template over the state enum. It will provide rows, columns, contains, text, state, a set that reports whether anything changed, reset, resizeRows and countWithText. Each table keeps only its signal emission. I prefer this to a common base class because each table is already a QObject with its own signals and enum. Keeping the grid as a member also keeps those separate.

Some edge cases need care. reset must still clamp negative sizes to zero. resizeRows must keep the existing cells when SpecTable grows. countWithText must keep skipping the header row and column. setText and setState can send everything through setCell, because text and state already return defaults outside the grid and set ignores those coordinates. Tests should check: reads outside the grid, no signal when a value is unchanged, the pending count with empty text and with header cells, and that SpecTable::ensureRow keeps data it already holds.